In the colour chooser combo box, the colour dialog pops up whenever the "Custom..." entry becomes current. That includes passing over it with Home, Up, Page Up or the mouse wheel. Keyboard and wheel users get an unwanted dialog just by browsing. The dialog should open only when "Custom..." is chosen deliberately: with Enter, or by picking it from the list. If the box is left sitting on "Custom...", it should show the colour actually in use again.

Today entryActivated runs the dialog path for any index equal to kCustomDialog. QComboBox probably emits activated for keyboard and wheel stepping as well as for popup picks, so reaching "Custom..." by stepping calls Dialogs_.PickColour. I'll mark when stepping is under way: keyPressEvent and wheelEvent set a Stepping_ flag, held by a QScopedValueRollback around the base handler, and entryActivated returns early for the custom index while it is set. This keeps the popup-pick path unchanged and avoids guessing at key codes. Enter or Return while "Custom..." is current is handled before the base class: it calls entryActivated directly and returns. The event is then accepted, so the wizard's default button probably won't fire Next.

Leaving the box on "Custom..." without confirming would otherwise show a stale entry. So focusOutEvent calls showColour when the index is kCustomDialog, except for PopupFocusReason, because opening the popup is not really leaving. The header needs the three overrides and the flag. Tests should cover each stepping route (Home, Up from the first colour, Page Up, wheel): no dialog opens and the colour stays the same. They should also check that Enter opens the dialog and saves the picked colour while the wizard stays on its page, and that focus-out restores the displayed text.